When a workstation crashes, its line in the record-lock file stays behind. Until that same station key opens the store again, every other station treats those records as taken, and nobody else can edit them. A station that reopens after a crash also finds its own leftover line and wrongly concludes that another copy of itself is running. Stale lines should stop blocking others as soon as their writer is gone, on any host of the share. Reopening after a crash should work normally. A genuinely running second copy must still be respected, and when liveness cannot be determined the current behaviour should remain.

Right now the constructor of `TItemsLock` reads the lock file and collects this key's items into `ownEntry_`. It then sets `inUseAtOpen_` whenever that entry is non-empty. `SetDBAccess`, `CheckFree` and `OtherStationActive` treat every other station's line as authoritative. The only cleanup of a dead line is the owner reopening the store, and even then it is first reported as in use. The file format gives me no way to tell a running writer from one that died. The missing piece is a liveness signal that the operating system retracts by itself when the process ends, however it ends.

A byte-range lock fits that need. I'll keep a sibling file whose name comes from `LivenessFileName`: a ".wpi" suffix, compared case-insensitively, becomes ".wpl", and otherwise ".wpl" is appended. Each running station holds a shared one-byte lock in it at an offset derived from its key. `LivenessOffset` hashes the trimmed, upper-cased key with FNV-1a and maps it to 1 plus the hash modulo 2^30, so keys that differ only in case share a mark. A collision only makes a dead entry look alive, which is the status quo, so I accept it rather than add coordination. I considered the alternatives the code invites: waiting for the owner's reopen, as `UnlockMine` does, or storing process details in the line. The first is exactly the current gap. Process ids mean nothing across hosts on a share.

Order matters in the constructor. I must ask `HeldByOther` for this key's offset before taking my own mark, otherwise I would see myself. The result decides `inUseAtOpen_`: an own entry that no running copy holds is ours to clear. If the file cannot be opened, `otherCopyRuns` stays true. If my own `TryHold` fails, I close `live_`, and `StationAlive` then answers true for everyone. So whenever the liveness file is unusable, every line counts as alive, as before.

`DropDeadEntries` removes lines of other stations whose key nobody holds. It leaves lines with an empty station name and lines of my own key alone; the store handles my own at open. `SetDBAccess` calls it after reading and must save when it dropped something, even if my own items did not change. `CheckFree` becomes a writer in that case, because a dead line would otherwise refuse this check and every later one. `OtherStationActive` should ignore dead stations, but still report an empty-named line as unusable.

The header needs the `TRangeLockFile` member, a public `StationAlive`, and a small `TStationLiveness` holder. Tests use that holder to play a station running elsewhere. The file comment describing crash handling must be rewritten to match.

Existing tests that pre-write a "bob@pc2" line now have to hold bob's mark, or bob's line would be dropped and their expectations would break. This matters especially for the test asserting that `CheckFree` writes nothing. The directory-count check grows to 4, counting the reservation file, its queue file, the record-lock file and the liveness file. New tests should pin down several cases. A line without a holder disappears on the next `SetDBAccess` or `CheckFree` and no longer blocks. Reopening under one's own key after a dead run is not `InUseAtOpen`, while a live second copy under the same key still is. `OtherStationActive` skips dead stations. Key case does not matter for the mark.